vcx-fetch is meant to download a package exactly the way the installer does, but it still runs its own copy of the download loop. It has its own mutex and condition variable, its own callbacks on each worker, and its own merge-and-size check. It also works through the process-wide transfer options, download totals and merge stream. The installer's window workflow and the layout maker now share one download run and one finishing step. vcx-fetch should go through those same paths, so that what it shows is what the installer really does. Its output and exit codes should stay as they are.

Today `main` sets up the transfer options by reading the global ones, changing them and writing them back with `SetTransferOptions`. It probes through `GetTransferOptions()`, clears `GetDownloadTotals()` and plans segments into a bare `DownloadWorkerList`. It then hooks each worker with lambdas that update a local `RunState`. The first worker that gives up records its own `Failure().reason`. The main thread waits on the condition variable every 500 ms and prints the progress summed from the workers. Afterwards it builds a `CFStream::MergeList`, hands it to the global `GetMergeStream()` behind a promise, compares the file size with the probed size, and calls `StampRemoteTime` itself. All of this is a private copy of what the installer does, so the tool can pass while the installer's own path is broken, or the other way round.

The layout maker had the same hand-written loop in its `Downloads` class, and I am replacing that one too. `DownloadRun` now takes a whole `DownloadPlan` with `Add`. It installs the finished and failed callbacks itself, keeps the first failure, and offers `Wait` with an interval, a progress handler and an interrupt predicate. vcx-fetch should use exactly that. It should also finish through `PackageFinishing`, which holds the joined file to the probed size and stamps the remote time. That way the size check and the time stamp live in one place instead of being repeated here. I could instead keep the local loop and only drop the globals. That would remove the shared state but still leave the tool checking something other than what the installer runs, and checking the real path is the whole purpose of the tool.

With the plan owning its options, the tool builds a fresh `TransferOptions` and no longer touches global state. It probes with those options and puts the address, the probe result, the file name and the path into a `PackageSpec`, so that `PackageFinishing` knows what to expect. A size of zero from the probe is still rejected with the probe's failure text before anything is planned. After `Wait`, the workers are stopped in every case. An `Interrupted` end still prints "interrupted" and exits with 130. A `Failed` end prints `FirstFailure().reason` and exits with 1. A refusal from finishing prints the path followed by the refusal reason and exits with 1.

There are some subtleties. `OnFailed` keeps a worker's own failure only when its code matches the code it reported. Otherwise it falls back to `MakeDownloadFailure(code, "")`, so the printed reason may be the generic text for that code rather than the worker's own words. It also never leaves the code at 0, so a failure can never read as success. Progress changes shape as well. The tick handler always prints a line that is not final, and the final line is printed only once, after a successful end, from `run.Progress()`. Before, the loop printed a final line on the tick where everything completed. `--quiet` must still silence both. The join list comes from `TakeJoinList()`, which presumably hands the list out only once, so I take it exactly once.

Other code has to change with this. The summary line now takes the segment count from `plan.workers`. The includes for the condition variable, filesystem, future, mutex, `DownloadFile`, `DownloadTotals`, `FStream` and `TransferErrorText` go. The nginx download test no longer sets global options or clears global totals. It probes with `plan.options`, plans into the plan, and merges with a local `CFStream` instead of the global stream. Anything else that still calls the global transfer options or merge stream probably needs a look.

A test should confirm several things: a multi-segment fetch still arrives byte-identical with the remote time applied, a segment that gives up makes the tool exit with 1 and the first failure's reason, an interrupt exits with 130, and a joined file of the wrong size is refused with the path and the reason.